Each source file that loads text from the resource library keeps its own private list of string numbers. The sequencer's state handler does this in two files, the prerequisite decisions code returns bare numbers, and the install finish dialog has a list of its own. Nothing ensures that two places meaning the same message use the same number, and renumbering a resource means hunting down every copy. The wanted outcome is one shared definition of these resource string identifiers, used everywhere, with every dialog and refusal still showing exactly the text it shows today.

In this file, an anonymous namespace holds a private TextId enum. It maps kRepaired to 150, kUninstalled to 151, kInstalledExceptFailed to 171 and kItemsFailed to 173. The finished-install, finished-uninstall, finished-repair and finishInstallSeq paths pass these to reportFailedItems and to CLangUtilities::LoadStr. The sibling state-handler file has its own enum for the refusal and progress texts, 138 and 146 through 161. The prerequisite decisions code returns the literals 146, 148 and 147 for the resumed dialog text. The finish dialog declares 162 through 170. The root problem is duplication. The numbers belong to the resource library, not to any one translation unit, and two files of the same class already keep separate tables.

I will move all of these into one header, lang/StringIds.h, under a stringid namespace. Each user includes it and qualifies the names, such as stringid::kItemsFailed. I could hoist the two state-handler enums into CStateHandler.h, but that would still leave the prerequisite decisions code and the finish dialog with their own copies. A lang-level header fits better, because these ids describe what LoadStr consumes. In this file the local enum goes away completely. The anonymous namespace stays, since it still holds kFinished and yesNo.

A few details need care. showRefusal switches on an unsigned textId, so the shared constants must be usable as case labels: either unscoped enumerators that convert to unsigned, or constexpr unsigned values. A scoped enum class would break both the switch and the LoadStr calls. Names can also collide across files. The finish dialog's kHeadline is too generic for a shared namespace, so it becomes kFinishHeadline. kFinish, kShowReadme and kLaunchProgram probably need similar checks for clashes. Every value has to carry over exactly, so 171 stays distinct from 173 and the install path keeps using its "installed except failed" text.

For testing, I want the shared constants to keep the old numeric values, for example kInstalling at 146, kRepairing at 147, kUninstalling at 148, kItemsFailed at 173 and kInstalledExceptFailed at 171. A unit test on resumedDialogText can check that STATE_INSTALL, STATE_UNINSTALL and STATE_REPAIR still give those ids and that other states give 0. showRefusal should still map kNotAdmin, kWindowsNotSupported and kNewerInstalled to the same RunEnding values. A quick grep afterwards for leftover bare numbers passed to LoadStr would catch any callers still outside the shared header.